Exporting trips to CSV into a folder that does not exist yet fails today: the user gets a warning and no file. The export should create the missing folder and write the file. A real failure, such as a plain file sitting where the folder should be, should still warn and leave that file untouched.

Right now the test picks "missing/x.csv" under the scratch area as the export target and expects exactly one warning and no "missing" directory afterwards. So the export code treats a missing parent folder as an unwritable target, and the user sees a warning. Choosing a path in a new folder is ordinary, so the export should create the parent directories before writing. That probably means a change in the CSV writing path or a shared file helper. I still need to look at where the write happens and make sure the directory creation and its error report go through the same warning as any other write failure.

The test needs a case that still really fails. I'll use a path under the earlier CSV file itself ("csv/x.csv"), so the folder can't be created because a file is in the way. The test should check three things. After the missing-folder export, the file exists and there are no warnings. After the blocked export, there is exactly one warning. The existing CSV still reads back byte for byte as the table written earlier.